Text, Image and Timer each begin their load with the same block: fetch the config interface, report an error if it is missing, then run the base SceneObject load. Copy-pasted code like this drifts apart over time. Each object should keep its current behaviour, with this startup step kept in one shared place.

Today Text::load calls config_get_interface(storage_name). If that returns null, it sets _error_ to "Can't get config interface:" plus config_error() and returns false. Otherwise it calls SceneObject::load and returns false if that fails. Image and Timer do the same thing. Timer differs in one way: it puts its new-cycle slot into _slot_map_ before the base load, so the order matters there. I plan to move the config lookup and the base load into one helper. It will take the object pointer and return the config, or null on any failure. Each caller then only checks for null.

A helper that takes the object pointer keeps the order for Timer, because Timer can still push its slot before calling it. Putting this into SceneObject::load itself looks simpler, but that method probably has other callers that don't want a config lookup, so that still needs a look. Text and Image no longer need the carrow/config.h include. They still use Config_Interface, so the new header must supply that type.

The helper has to set _error_ the same way the old block did, and a base-load failure must still return false. A test should check three things. A bad storage name makes load fail with the same error text as before. A good config still loads the font and colour values for Text. A Timer in an already active scene still fires.